Several game-ending tests each restate the end-of-game checks by hand, and the copies have drifted. Some skip one status label, some skip the timer check, and one checks only two things. Every end of game should be verified against the same full set of expectations, so the tests cannot quietly disagree about what "game over" means.

Each test that ends a game repeats its own block of expectations: jeu->etat is 0, QUOI_FAIRE reads "FIN de Partie", the red and blue status labels read "ATTENTE", ScrollNiveau is visible, and the cadence timer is off. The copies are not the same. The SansPion tests each check only one status label. ADeuxPionsBleuPerd and Prise's ADeuxPionsLeJoueurGagne omit the cadence timer. MiseAJour's double-trivole test checks only etat and the message. The end state is the same every time, so these gaps are accidental rather than intentional.

I will put the full set into one const helper on the shared fixture, next to rapport_depuis, and call it from each test. A custom matcher or macro would be heavier for six plain expectations. Because the helper uses EXPECT and not ASSERT, each test still runs its own checks afterward, such as the cligno timer and pion positions. The tests that gain checks now enforce stricter behaviour. Those extra checks probably hold, since the full tests already check them, but I should confirm each one.